The UrlLauncher test that checks open() returns without waiting for xdg-open relies on wall-clock timing. It runs a stub that sleeps and asserts open() came back within a second. On a slow or loaded machine this can fail when nothing is wrong, and it says little about the real order of events. The test should prove open() does not wait for the child without depending on elapsed time.

Right now the test makes the xdg-open stub sleep for two seconds, records steady_clock before calling UrlLauncher::open, and expects the call to take under 1000 ms. That is a timing race. A stalled CI runner can cross the threshold even when open() returns at once, and a launcher that waits only briefly could still pass. What I really want to assert is ordering: open() returns while the child is still running. So I make the stub block on a "hold" setting that the test controls. Right after open() I check that stubs.finished("xdg-open") is false, and pendingCount() should be 1. Then I clear the hold and let runUntil reap the child. The 5000 ms cap is only a safety net, not part of the assertion.

After reaping I also expect finished to be true, which shows the child really ran to completion instead of being dropped. Then the argument check and the later check that the reaping timer is gone go on as before. The <chrono> include is no longer needed. StubPrograms probably needs a hold mode, a way to clear it and a finished query, so that helper still needs a look.